The crash simulator can only model a starting state that a test builds by hand through the record's "initial" calls. For a real program under test the starting point is usually an existing folder on disk, with nested folders, hidden files, hard links, symbolic links and particular permission bits. Today each of these has to be typed out again. We want a real folder to be taken as the starting state as it is. Writing that starting state back out should then reproduce the folder faithfully. A seam that sees calls by file handle also needs to know which record file each real inode is.

Today the state folder side of the crash simulator only goes one way: StateFolder::write empties a folder and lays a CrashState into it. A starting state exists only if the test builds the FsRecord itself with addInitialFolder, addInitialFile, addInitialLink and addInitialSymlink. I want the reverse direction, a read that walks a real folder and makes those same initial calls. That way a test can start from whatever is on disk.

The walk uses QDirIterator with subdirectories, hidden and system entries, and no dot entries. I sort the relative names so a folder always comes before what it holds, and so the same folder always gives the same record. Each entry is checked with lstat, not stat, so a symbolic link is recorded as a link. Its text comes from readlink and is kept verbatim, relative or not. A regular file is keyed by device and inode. The first name seen becomes addInitialFile, with its bytes and the mode masked to 07777. Later names of the same inode become addInitialLink to that first name. Anything else, such as a fifo or a socket, is an error, because the model has no place for it. A caller that watches handles needs the mapping from real inode to FileId, so read optionally fills a hash keyed by an Inode pair. Only first names insert into it, which means a hard-linked file appears once.

This belongs in the same class as write, since the point is a round trip. The FsRecord comment should also spell out how real calls map onto recorded operations: open with O_CREAT, O_TMPFILE, copy_file_range, renameat2 and linkat through /proc/self/fd. Time stamps and locks are deliberately not recorded. A seam built on this read will need that mapping.

The test builds a folder with a nested empty folder, a 0604 file, a second hard link to it in a subfolder, a relative symlink, and a hidden file of 5000 zero bytes. It checks that the read reports no problems, that the inode map points t at the same id as sub/t2 and has two entries, and that the single crash state at index 0 written to a new folder gives the same visible names and bytes. It also checks that the empty folder survives, that the two names share an inode, that the mode is 0604, and that the symlink resolves to the copied t.